While `uvccam publish` is streaming a camera to PipeWire, `uvccam controls` cannot be used on that camera. It tries to open the device itself, which the running publisher already holds. Users want to read and change brightness, exposure and other controls on the live stream without stopping the publisher. They also want to name the published PipeWire node, so they don't have to repeat the camera options. When no publisher owns the camera, `uvccam controls` should keep working exactly as it does now.

Today ControlsCommand parses `--set`, `--get` and `--json` along with the camera options. It then calls UseStateFolder and MakeCamera and works on the filter's property sets directly. If a publisher owns the camera, that direct path fights it for the device. The publisher is the one holding the live filter, so it should be the one to apply the change.

The publish side is gaining a LiveServer. Its Open runs before OpenCameraSession and takes a per-camera lock and socket, given both q.camera and q.name. Its Serve gets session.filter once the node is up, and it is stopped first on shutdown. On the controls side I want one lookup, FindLiveSocket. It takes the camera options and an optional `--node` name and either fills in a socket path or reports an error. An empty path means no publisher owns the camera, and in that case I fall through to the existing local path untouched. When a path comes back, LiveControls forwards get, sets and json, and the publisher answers. I put the check before UseStateFolder so the live path never touches the camera or the state folder locally. This is better than retrying the open until the device frees up, because the user's intent is to change the stream that is running right now.

Edge cases: `--node` naming a node that nobody publishes should give a clear error, not a silent fallback. A stale socket left by a crashed publisher needs handling in the lookup. The usage text needs to mention `--node` and the live behaviour. Tests should cover three cases: with a publisher running, `--get` and `--set` must go through the socket and return the stored value; without one, output must match today's; and a second publish of the same camera must fail before it opens the camera.